The display fuzz rig only exercises a front-end that copies the whole surface, picture area included. Desktop builds can also draw the picture area themselves from the machine's dots. That mode is never fuzzed, so bounds slips in it go unnoticed. Inputs should cover both kinds of host.

Today the Rig sets the display from the start surface on reset and, in choose(), takes the surface from bits, and the splash bit (0x40) and the layout bits from flags. No input decides whether the host draws the picture itself. With the new picture-source path, a surface can leave its picture area undrawn until it is read. That code path never runs under fuzzing. I'll spend the top bit, 0x80, of the existing flags byte, which flags >> 2 also passes to layOut, on host.takesPicture. That keeps the input format and the other bits' meanings unchanged. Adding a new input byte would shift every existing corpus entry.

The reset path must clear takesPicture to false, so state from one input cannot leak into the next. I'll also extend the header comment to name both kinds of host. The invariant a test should pin down stays the same: every value stays within its bounds. This has to hold when the picture area is deferred and then read, and also across resets, presents and screenshots in between. Whether the host type actually honours takesPicture in every consumer still needs a look.